In the full-screen photo viewer the gallery's stepped wheel zoom does not zoom where the pointer is. It rescales the photo from the view's top-left corner and throws away any pan, so after dragging to a detail one notch of the wheel jumps somewhere else. The wheel should keep the photo's point under the pointer in place, keep the pan, and still step by 0.1 between 0.5 and 4.0. Code should also be able to zoom about the view's centre. Separately, the viewer is an extra Tab stop of its own and has no accessible name. It should carry the photo's file name instead.

Today `ZoomPanView::wheelEvent` has two paths. Under `ZoomAtCursor` it multiplies the scale by 1.2 a notch, clamps it to the scale limits, and builds a translate–scale–translate around `event->position()` before handing it to `applyGesture_`, so the pointer's spot stays put. Under `StepFromTopLeft` it clamps `scale_ + kStep * dy / 120.0` to `kStepMin`/`kStepMax`, rounds the result to 1e-6, and calls `setTransform(QTransform::fromScale(next, next))`. That last call is the fault: it replaces the whole transformation, so any pan is lost and the photo grows from the origin. The test `wheelAfterPanIsAPureScaling` even fixes that as intended behaviour.

The cursor path already has the right geometry, so I plan to move it into one public zoom operation. It takes a target scale and an optional anchor in view coordinates, defaulting to the view's centre. Both wheel rules will only work out the next scale and then call it. I will rename the rule to `StepAtCursor`, since "from top-left" would now be false. I could have patched the stepped branch to compute its own translation, but that would duplicate the matrix math and skip `applyGesture_`, which holds the photo to the view the way a drag does. Sending everything through one place keeps the drag and both wheels consistent.

The stepped rule depends on landing exactly on 4.0 and 0.5. Composing matrices builds up floating error, so after composing I rebuild the matrix from the requested scale and keep only the resulting `dx`/`dy`. A zero `scale_` returns early to avoid dividing by it. The "no change" test (`abs(next - scale_) < 1e-9`) stays in the wheel handler, so hitting a limit emits no `transformChanged`. The docs will say the anchor stays put only as far as the photo's hold on the view allows, because `applyGesture_` may move it back.

The callers need the new enum name: the gallery screen, the viewer header's example, and the tests that set the rule. The screenshot test that sets a 2.5 scale directly should use the centred zoom instead. The gallery test that expected a pure 1.1 scaling should check the scale and that the pointer position maps to itself.

For the viewer's focus, the Tab loop currently accepts the viewer itself as a stop, giving five distinct widgets. The viewer needs to hold focus when it opens so its keys work. It probably wants a click-only focus policy, like the finds-list screen uses, so Tab cycles through just its four controls. Because it holds focus it needs a name, so its accessible name should be the shown file's name. I still need to check how the viewer sets its policy and where it learns the file name.

The tests should pin down the new behaviour. A data-driven test first zooms to 2.0 about the centre and checks the centre maps to itself. It then drags 50 pixels left and checks `dx` is exactly -250. Next it records the photo point under an anchor, zooms by a wheel notch at the centre, near a corner, or outward, or by the centred zoom to 2.5 and 4.0. It then checks the scale matches within 1e-9 and that the point is still under the anchor within 1e-6. The picked positions keep the pan inside the hold so the check is exact. The Tab test should require every visited widget to be inside the viewer, four in total, with the viewer's accessible name equal to "p.jpg".